When two recorders are plugged in, the driver link quietly takes the first one it finds under the device names. Every request and transfer then goes to it, even though it may not be the recorder the user identified and confirmed. The same happens in the restart wait, which can accept whichever recorder shows up. With more than one recorder connected, the link should take none and say why. The restart wait should give up rather than guess.

Today FindRecorder walks the device names in order. At the first device whose descriptor carries the configured vendor and product ids, it returns kOk with that handle and stops. Later names are never opened, so a second recorder is invisible. SendVendorRequest and BulkTransfer go through this search, so they act on whichever recorder sits under the lower digit. IsRecorderPresent is a plain yes/no, so WaitForPresence also cannot tell one recorder from two. After a restart it may accept a different unit from the one that left. I will move the loop into a helper that looks at every name and counts the matches. It keeps the first recorder open while it checks the rest, closes every other candidate, and closes the first one too when the count passes one. FindRecorder becomes a thin wrapper over that helper. CountRecorders exposes the count, and IsRecorderPresent means exactly one. WaitForPresence returns false at once on a count above one, because it cannot tell which recorder came back.

This needs a new result value, kSeveralRecorders, so the cause reaches the user rather than being reported as kGone. The kAccessDenied and kGone meanings stay for the zero case. The header comments need updating as well. Tests should check these things: every name is opened on each search, no handle is left open after a search or a count, and two recorders yield kSeveralRecorders with no vendor or bulk call sent. The count should be right for each layout, with a recorder after another device still found.